In the tests, "spec" means two different things. In the filter tests it stands for the filter's specification (kind, order, cutoff). In the chain-window test it names the chart that draws the sampled spectrum. A reader moving between the two can easily misread one for the other, especially now that the filter settings are being renamed away from "spec". The chain-window test for images and folding on the sampled spectrum should name its chart plainly, so that no "spec" is left meaning "spectrum". Its behaviour and assertions stay exactly as they are.

ImagesAndFoldingOnTheSampledSpectrum takes form->RCSpecSample into a local TRChart* called spec. It uses that local everywhere: for the top rim from Geometry().TRim, inside the tealAt lambda for the screen image and the Column lookup, for the before snapshot, in the purpleColumns lambda, in the arrow-column checks at 1 MHz and 4 MHz, and in the final check that kImagesColor is gone once SetImages(false) is called. Nothing is wrong with the logic. The trouble is only the name: "spec" here is short for spectrum, while the filter tests use "spec" for a filter specification.

The filter side is moving its settings type and helper away from "spec" toward "filter". Leaving a lone "spec" in this test, meaning something else, would keep the clash alive. I'm renaming the local to sampledSpectrum. That matches the test's own title and the chart's role. I could have chosen a shorter name such as spectrum, but the form probably has more than one spectrum chart, and the RCSpecSample member points at the sampled one. The member name itself belongs to the form, and renaming it would spread well beyond this test, so I leave it alone.

The longer name pushes one line past the line width. I wrap the range-for over PixelsOfColor in purpleColumns so the call sits on its own continuation line. The final EXPECT_TRUE with PixelsOfColor on kImagesColor still fits on one line, so it stays unwrapped. Both lambdas capture by reference, so they pick up the renamed variable with no other edits. I have to catch every use, including the ones inside the lambdas, or the test won't compile.

No new test is needed, since behaviour doesn't change. The existing assertions should still pass as before: the dotted teal count above 20 at 30 MHz, a non-empty purple arrow starting within one column of 1 MHz and reaching at least the 4 MHz column after SBarSampleFreq is set to 200, and no image pixels once images are switched off. That confirms the rename is purely mechanical.